When an asset list download fails because the file exceeds the download size limit, the depot logs it as an ordinary failure and retries it every 2 minutes, re-fetching the same oversized body each time. A list that is too large should leave the queue at once, with a log line that says why.

Today, when g_listTask fails, Idle logs "Failed download of ... Retrying in 2 minutes", sets g_retryTime to now + kRetryDelay, marks g_listFailed and releases the slot. The URL stays at the front of g_queue, so the same list is fetched again later. That makes sense for a transient error. For a body over the size limit it cannot help: every retry downloads as much again and fails the same way. To tell the two apart, I need the task to report whether it failed on the limit. So the HTTP and FTP connections have to record it where they detect it: OverLimit, and both "file over" paths in Retrieve. It must be cleared in ClearReason, and DownloadTask has to carry it out with its reason text.

In Idle I branch on DownloadTask::PassedLimit. In that case I log "Dropped asset list '<url>': <reason>." through MorvexLogError, pop the queue front only if the queue is not empty, and release the slot. I do not set a retry time or g_listFailed. A cancelled task must not count as passing the limit. The test sets maxFileSize to 1024 and serves a larger gzip list. It should check that the queue empties in the same run, that the drop line appears once, that no "Failed download of" line appears, and that nothing for big.gz stays in the download index.